Recovery files store the window caption as a raw phrase tree: book, numeric phrase id, text and arguments. If a later version renumbers or adds phrases, an older recovery file could come back with the wrong caption or be refused. The caption should be stored by its kind and the name it shows, so every kind comes back as the same caption.

Today the recovery writer serialises any Words recursively, with an id and a nesting limit. The id is tied to where the phrase sits in the editor's phrase enum, so a stored file depends on that ordering. The captions the editor actually builds are few: the new paint's, a named file or adapter, a read-only card, or plain text from older files. So I will store a small enum of its own plus one string, and rebuild the phrase on reading. Building those captions has to live in one shared place so the reader and the editors produce identical Words. The new-paint helper moves into a captions header, and the path-caption helper calls a shared NamedCaption from it. Here, the two adapter spots that spell out NamedCaption with the adapter name call the shared NamedCaption instead.

Edge cases: a NamedCaption whose argument is the new-paint name has to stay the new-paint kind, not a named caption with empty text. Plain text has to round-trip as text. An unknown kind must make the read fail. Version 1–3 files still read their caption as text. The test should write each kind, read it back, expect equal Words, and check how the read-only caption reads.